The print window shows its own texts only in English, whatever language the user has chosen. It should come up in the user's language, as the rest of the Ondrix tooling does. This should hold both when a person starts it normally and when a --steps script drives it. Script runs without a display should also stop printing the offscreen platform's noise.

Today main has two paths. With --steps it sets QT_QPA_PLATFORM to offscreen, unless it is already set, when neither DISPLAY nor WAYLAND_DISPLAY is set, then builds the QApplication and runs the steps against the window's panel page. The normal path reads a bundle (falling back to host::defaultBundle()), builds the QApplication and calls setlocale. Neither path installs any translator, so the window stays in its source language. The fix is to call the shared host::qt::installWindowLanguage after the QApplication exists, passing the bundle, because the translations probably live in it. I also want to call quietOffscreenPlatform first thing in main. The job agent, the steps host and the tests will use the same helpers, so the language setup is done one way everywhere rather than copied into each main.

The snag is the --steps path. That path never parses --bundle, because the step engine reads its own options. So I need a small scanner, scriptBundle, that looks at argv for "--bundle value" or "--bundle=value". It has to stop at --steps so that a step's words are never mistaken for the window's option. When no bundle is given it falls back to the default bundle, the same as the normal path. A test should start the window under a non-English LANGUAGE and check that a translated label or accessible name comes out. It should also check that the window's translators are removed again afterwards, so other cases stay in English.